Numbers from the print service that belong in integer places (ids, counts, step counts) are cast straight to a 64-bit integer. When a reply carries NaN, an infinity, or a huge value such as 1e19, the result is undefined. These readers should treat such numbers as absent instead of producing garbage.

Several places turn a double from a reply into a 64-bit integer, each in its own way. The step helper checks the range, using -9.2e18 and 9.2e18, before it casts. The shipping options' asInteger only checks std::isfinite, so 1e19 passes and the cast is undefined. The merchant id match in the contact utilities casts with no range check. The promotion text code casts to long long to test whether a real is whole. The cause is the same everywhere: a float-to-integer cast out of range is undefined behaviour.

Rather than copy the step helper's guard into each place, I'm putting one helper in the model-reading header. It returns an optional whole part, and its negated range test also rejects NaN. Each caller then uses it. The merchant comparison becomes an optional-to-int64 compare, so a bad id never matches. The promotion code falls back to the value's own text for out-of-range numbers. Tests should pin NaN, the infinities, 1e19 and 6e42 to nothing, and truncation toward zero inside the range.